Stopping an extraction midway, or having it fail a CRC check, must not leave a truncated file in the output directory. A user who cancels through StopProcessing from the progress callback should get ERAR_STOPPED, see no further progress calls, and find nothing written. StopProcessing should stay set until the caller clears it, and once cleared the same archive should extract fully. The three-volume RAR4 sample whose large PPMd/LZSS entry libarchive 3.6.2 decodes wrongly should also fail cleanly with ERAR_BAD_DATA and leave no file behind. The tests should pin down both cases.

The fixture table covers single-volume and encrypted cases, and each row gives the expected error code, the files that must exist with their hashes, and the files that must not exist. No row uses a multi-volume set that fails partway, and no test cancels an extraction between progress callbacks. What the output directory holds after such an interruption is therefore untested, and that is where a half-written file is most likely to survive.

For the multi-volume case I want a real archive, not a synthetic one. The rar4-multivolume set has a 242 MB entry that libarchive 3.6.2 decodes wrongly because of a known decoder bug, so the CRC check fails. That gives a natural ERAR_BAD_DATA. The row expects no files written, lists ppmd_lzss_conversion_test.txt as one that must be absent, and uses a final field of 3, probably the number of volumes walked. Depending on the decoder bug is a little fragile. If libarchive is upgraded, that row probably needs another look, and the comment should say so.

For cancellation I build a small archive with Rar5Writer::single: a 3 MiB entry followed by a tiny one, so the first entry should trigger at least one progress call. OnProgress sets StopProcessing on its first call. The test then checks that Process returns false, that ErrorCode is ERAR_STOPPED, that exactly one progress call happened, and that the output directory is empty, so no partial big.bin remains. The test also calls Process again without clearing the flag and expects another failure. This fixes the behaviour that the flag is sticky, not reset on entry. Finally it clears the flag and the callback, runs again, and compares big.bin byte for byte. This proves the earlier stop left no state that blocks a clean retry.

The extraction code probably needs to delete or discard the output file whenever an entry ends in error or stop. I will check that path. Separately, the plain-stream block scan in compressedLength now caps the number of blocks it walks, so that a chain of empty blocks cannot make it spin. It is a related hardening that these tests do not exercise directly.